In the instansi check window, the keyboard does not get around the way a user expects. The pick-only combo boxes ignore typing on purpose, and the choice must stay that way. But Tab and Shift+Tab should still walk the window in order, through the three instansi combos, the chosen Pemda option and the first command button, and wrap around at either end. A second problem: a long list opens as a popup as tall as the screen. Aceh's 23 districts are an example. It should open twelve rows high with a scroll bar.

The combo boxes in frmCekInstansi are pick-only. A filter sits on them and swallows typed keys, so a user cannot change the selection by typing letters or Backspace. I have to keep that behaviour. The trouble is probably that the filter is too broad. If it eats every key press, Tab and Backtab never reach Qt's focus chain. Focus then sticks on whichever combo box holds it, and the user cannot leave without the mouse.

The fix I prefer is to let Tab and Backtab through the filter and keep swallowing everything else. The other route the code suggests is to drop the filter and rely on a non-editable QComboBox. I do not take it, because a plain QComboBox jumps to a matching item when you type a letter. That would break the "typing leaves the choice alone" rule. Shift+Tab can arrive as Key_Tab with the Shift modifier or as Key_Backtab, depending on the path, so the filter has to let both pass. The wrap from cmd_Man(0) back to cboInstansi(0), and the reverse, should come from the normal tab chain. I still need to check that the window's tab order lists these widgets in that order, with only the selected optPemda radio button in the chain.

The tall popup probably comes from the style. Some styles ignore maxVisibleItems and size the popup to fit the whole list. I need a way to hold it at twelve visible rows whatever the style does. That might be the max visible count combined with turning off the style's full-height popup. I want this on every combo box in the window, not only the district list, so the fix should sit wherever the combos are set up.

Related work on message boxes makes XMsgBox use the active window as the box's owner. That work has its own test in the message box suite. It matters here because these focus tests depend on the window really being active.

The tests need to be driven the way a user drives the window. The first test shows the window, makes it active and waits for that, then starts focus on cboInstansi(0). It sends Tab through the whole order and checks that it wraps back to the start. It then sends Shift+Tab the same number of times and checks the reverse sequence. Last, it types B and Backspace into the first combo and checks that currentIndex has not moved. The second test picks PEMDA, the province option and Aceh, and asserts that there are 23 districts. It then opens the popup and checks three things: the list is visible, the viewport height divided by one row's height is 12, and the vertical scroll bar is visible. It closes the popup at the end.